In the disc picker, the Qkh query form and the disc query form, the filter combo boxes change what the user types. A part that starts a stored starring, director or card type is completed to the full stored value, whether it is keyed or committed at once by an input method. The search then uses the wrong text. The boxes must keep exactly what was typed.

Also, when the picker reloads unfiltered on activation, its filter fields still show the old filter. They should be emptied.

Each of these forms builds its editable combo boxes the same way today. It makes a QComboBox, sets the object name, makes it editable with NoInsert, and limits the line edit's length. Nothing turns off the box's built-in inline completion. So typing "jet" over a list that holds "jet Li" leaves currentText as "jet Li". A single input-method commit of "周" becomes "周星驰", and "vip卡" can come back in the stored case. The filter then matches only the stored value instead of the part typed. I am moving that setup into one shared helper, ui::NewTypedBox, taking the parent and object name. It probably also disables the completion. The picker, Qkh_Form::buildCombo and Qdisc_Form::build all call it, so the three forms cannot drift apart again. Each caller keeps its own geometry and items.

In list_Form2::prepareLoad, the Activation path resets m_filter to the on-shelf default but leaves m_number, m_title and the boxes alone. The window then shows a filter the list does not apply. I will clear the edits, and for each box set index 0 (the blank first item) and clear the edit text. The tests should check that keyed and committed parts stay as typed and filter correctly, and that after reload the title field is empty.